This test source does not match the project's formatting conventions. One entry in the `samples()` list runs past the column limit. In `tiffClaiming`, an if/else puts each branch on the same line as its keyword. Reformat both spots so the formatter check passes and the file reads like the rest of the codebase. Behaviour must not change.

Two spots in this test file break the house style. The "pvr.ccz" entry in `samples()` puts the label and the lambda on one line. That line is longer than the other entries, because the lambda nests `ccz`, `pvrV3` and `pack` around a long 64-bit literal. In `tiffClaiming`, the width/height patch is a single-line if/else that picks `imgw::put16` when the entry's type field is 3 (SHORT) and `imgw::put32` otherwise. Each branch sits on its keyword's line, and a trailing comment makes the first one longer. A formatter would probably break the long sample onto two lines and put each branch on its own indented line. I'll do exactly that and nothing more.

The comment about a SHORT claim past 65535 stays with the `put16` call, because it explains that branch. Leaving out braces keeps the control flow identical. I won't restructure the lambda or add a helper, since the job is layout only. This changes no behaviour, so no new test is needed. The existing sample-based tests should still pass without changes, and the formatter check should now report no differences for this file.